In the input window's grid, every column gets a fixed width taken from the configuration. When the user never saved a width, the width falls back to a flat 100 pixels, even when the column title or its cells need more, so text gets cut off. Columns without a saved layout should be at least as wide as a new grid column, and wider where the title or contents need it. Widths the user saved should stay exactly as saved. Also, the "Projekt" and "Datum" labels in the header should act as buddies, so their mnemonics move focus to their fields.

In gitterEinrichten the loop calls setColumnWidth with k.gridBreite(n) for every column. gridBreite returns the stored GridBreite_n or a hard-coded 100 when nothing is stored. The code cannot tell a width the user chose from that default, so every unsaved column is forced to 100 whatever its header or data needs. To fix this I need to know whether a value exists. Konfiguration gets gridBreiteGespeichert, which asks IniDatei whether the key is present. The 100 becomes the shared constant Konfiguration::kGridbreite.

I do not want to call resizeColumnsToContents here. Other windows used that and are dropping it, and it would also override the saved widths. Instead I attach Spaltenbreiten to the grid, which the other windows now use too. I set kGridbreite as the minimum for all columns, and only for columns with a saved width do I call vonHand with the stored value. That way unsaved columns grow from a 100 floor to fit the title and cells, and saved ones apply exactly as saved, even when they are narrower than the floor. One case needs a look: a saved width smaller than the content should stay small rather than be widened. Whether vonHand guarantees that depends on how Spaltenbreiten is written.

While in kopfAufbauen, I give Label1 and Label2 setBuddy on projekt_ and datum_ so their accelerators focus the fields. A test should cover three things: an unsaved column that is wider than 100 when its header is long, a saved narrow width kept as saved, and an unsaved short column staying at 100.